The save-rule tests and the save-fallback tests each carry their own copy of the same fixture: a temporary working folder with "saves", the data and temp fallback folders, the fallback file names, and a slot builder. Several cases also repeat the same five-line setup that gets save RAM kept in the fallback file by putting a file where the save folder belongs. The player tests repeat a long "lose the save folder while the game runs" sequence too. I want one shared fixture and shared setup steps, so the cases read as what they test and cannot drift apart.

Today SavesRuleTest and SavesFallbackTest each derive from ::testing::Test and each move into a ScopedTempDir in SetUp and back to the old working folder in TearDown. Both define data(), data_file() and a slot() that points at "saves" for "voror_tornik" with the data and temp fallback folders. SavesFallbackTest also has temp(), temp_file(), note_of() and name_of(). SavesRuleTest has none of these, so its cases spell things out by hand. One builds the temp fallback path from dir().file("temp/TornikRecomp"). Another takes a file name through fs::path(...).filename().string(). The copies match, but nothing keeps them matching.

I'll move that fixture into the shared test support header as SaveFolderTest, and have both suites derive from it. Each suite then keeps only what is its own: its store and load wrappers, which capture stderr with different signatures, and SavesFallbackTest's saves_folder(). SetUp, TearDown, slot() and the new setup helper go in the support source file. That source file needs <fstream>. The header now needs gtest, player/saves.h for SaveSlot and saves_fallback_path, and <filesystem>. It probably also needs support/cart_image.h for things like ScopedTempDir or Bytes helpers, which I still need to confirm. The existing dir() accessor stays on the base, because SavesRuleTest cases still call it.

The repeated setup goes like this. Write "saves" as a file. Store a slot so the save RAM lands in the data folder's fallback file. Assert that the file exists. Then remove "saves" and make it a folder again. I'll turn this into keep_in_fallback_file(sram). I could have kept calling each suite's own store wrapper, but those wrappers differ, so the helper calls saves_store_slot directly with its default arguments and swallows stderr itself. While I'm at it, the check gets stronger. Instead of only checking that the fallback file exists, it expects the store to report failure and the fallback file to hold exactly sram. I use EXPECT rather than ASSERT because an ASSERT in a void helper only returns from the helper, not from the test.

A few edge cases need care. In the test whose working folder has a line end in its path, the case changes into "two\nlines" before calling the helper. That still works, because data_file() is computed at call time from the current folder's "saves". In the save-file-written-later test, the case backdates data_file() after the helper returns, and its local ok now has to be declared separately since the helper no longer uses it. In SavesRuleTest, the hand-built temp path becomes temp_file(), and the filename expression becomes name_of(). Both should give identical strings.

The player tests have the same problem at a larger scale. Two tests create saves, write a first pattern, spawn the player, and wait until the autosave changes save.srm. Then they rename the folder away, put a file in its place, and wait for the fallback file. I'll lift that into lose_the_save_folder(dir, x, first, moved). It takes the rename target as a parameter because the tests move the folder to different names, and it returns the still-running pid. Inside it the failures become EXPECTs, the waits' with stderr.txt attached, again because it returns a value.

None of this should change what any test pins down. Every case should still pass with the same expected messages. The one new point is inside the helper: each case that uses it now also confirms that a store into a file-shaped "saves" fails and leaves the exact bytes in the data fallback file. That means a broken setup shows up as a setup failure rather than as a confusing failure later in the test.